After a well's height is changed with SetHStudniM, the checks keep using the shaft length computed for the old height. The shaft-length rule then reports nothing, or reports the wrong thing. Changing the height directly should make the checks see the new shaft length, the same as other edits do.

SetHStudniM only rewrites FRzDnaM from FRzTerenuM minus the height, which is capped at MaksHStudniM. It does not call Zmieniono() the way SetRzDnaM does, so the cached FHRur survives. HRur() then probably returns the stale pipe length, and WykonajSprawdzenia judges the shaft against it. I could add Zmieniono() to this setter, but that fires a change notice on a path that deliberately has none, and I have not yet checked what listeners would do with it. The smaller fix is to reset FHRur to HRurNieznane right in the setter, so the next HRur() call recomputes it. I'll leave a comment saying why the setter clears the cache even though it sends no notice.

The test builds a well whose HRur() is 1500 before any change. It then sets the height to 5.7 m, runs the checks, and expects exactly OST_NIE_UZYWAC_DRABINEK. That pins down that the rule sees the recomputed value and not the cached one.